The INI fuzz target goes through the disk for every input. It writes the fuzzed bytes to a scratch Config.ini and then reads and writes that file back. This is slow, and it depends on the scratch directory. It also needs a special case for files that are refused as too large. I want the same reading and writing rules fuzzed purely in memory over the input bytes, without that size exception.

Right now the harness uses fuzz::scratch() to put the input into a file. It then calls LectureINI for a few sections and keys, calls iniSections, writes Options/Enaug=1 with EcritureINI, and reads it back. The trap only fires when size is under 1024 * 1024, because the file path turns away large files. So every run costs file I/O, and the check ignores big inputs. The reading and writing rules are really line-based: an IniDocument can be built from bytes, and iniRead and iniApplyWrite work on a QStringList. I can fuzz those directly. IniDocument::fromBytes over QByteArray::fromRawData avoids copying the input. doc.read covers the document's per-section lookup, which now keeps a list of section ranges, so the lookup itself is worth fuzzing. After that I take doc.lines(), apply the write, and check with iniRead that the key reads back as "1". Because nothing touches disk, the size condition goes away and the invariant must hold for every input.

The fuzzsupport.h include is no longer needed, but <cstdint> is needed for uint8_t. The iniSections call drops out. Whether it needs fuzzing elsewhere still needs a look. Edge cases the fuzzer should reach include a section that appears twice, blank-padded headers, and bytes that are not valid text. The equivalence between doc.read and LectureINI is pinned by the platform test, not here.